When a student records a measured drop in the notebook, the time is checked, but nothing checks it against the drop that was actually timed. A student can start the stopwatch, pick a different drop, and record the time under that drop. They can also pick the wrong direction or miscount the grid lines and still record without complaint. The notebook should refuse these entries, with a clear message in Portuguese saying what does not match and how to fix it, so the recorded velocities stay trustworthy.

Today check_recording rejects a request with no drop chosen, a stopwatch still running, and a time taken across another spray or changed inputs. Then it fills the Measurement row from the request and the stopwatch. It never asks which drop the stopwatch was following, which way that drop moved, or how far it went. The stopwatch now holds that information: timed_spray and timed_drop give the drop selected at the first counted step, drop_changed says the selection changed while it counted, and travel and direction give how far and which way the drop moved, with positive meaning downwards. I only need to use these before building the row.

I add the checks in order, from the most basic failure to the finest. First, timed_spray() of 0 means counting began before any drop was chosen. Next come a mid-run change of drop, then a timed drop that differs from the one now chosen, which gets a message naming both through a small drop_name helper. Then the direction, checked only when direction() is nonzero, since a drop that did not move cannot contradict the choice. Last is the distance. miscounted compares the typed distance with the absolute travel. It accepts the distance if it is within DISTANCE_TOLERANCE_MM, or within DISTANCE_TOLERANCE times the travel. Both constants are probably defined elsewhere and still need a look. I write the comparison as a negated <=, so a NaN travel fails every distance instead of passing silently.

The tests need to pin down each refusal by its message fragment. Cases are: a timing begun without a drop, another drop chosen while counting, another drop chosen since, and a falling drop recorded as rising. The accepted case now needs a travel that matches its direction and distance, for example timed(1234, -1, -2.5), so the test helper has to take a travel argument.